Titling folder entries is slow on large folders. Every title converts the whole path to UTF-8 and back, even when a find filter or the sidebar needs titles for thousands of entries. Titles should come cheaply from the path itself. The scope root must still be titled by the scope's name, including when the root has multi-byte characters.

Today `VEntry::titleWithin` turns `path` into a `std::string` on every call. It compares that string with the scope root, then takes `Paths::lastComponent` and converts the result back to a `QString`. Most entries are never the root, so nearly all of that work is wasted. I can skip the root comparison cheaply because UTF-8 text has at least as many bytes as it has UTF-16 units. A path with more units than the root's byte count can't equal the root, so only short paths need the conversion. I prefer this to converting the root to a `QString` on each call, which would still cost a conversion per entry.

For the common case I'll add `name()`, which returns the last component as a `QStringView` into the path. It drops trailing slashes but keeps a lone "/" as "/". It needs a header declaration. The `Paths` include goes away. Callers such as the find filter can probably use `name()` directly. Tests should cover three cases: a multi-byte root still titled with the scope name, a multi-byte child titled by its own name, and "/a/b/" naming "b".